The IMA ADPCM and G.726 test files include spandsp unconditionally and always build their spandsp comparison tests, so the test suite cannot compile on machines without spandsp. The tests should build and run without spandsp, and the comparison tests should run only when spandsp is available.

The IMA ADPCM test file includes spandsp.h inside an extern "C" block with no condition. It also defines an anonymous-namespace Layout struct and helpers that exist only for TEST(ImaAdpcmSpandsp, SameCodesAndSamplesForEveryLayout). The other tests, such as ImaAdpcmHeaders, do not appear to need spandsp, but they cannot be built without it. I plan to wrap the include, and the whole block from the anonymous namespace through the end of the spandsp test, in #ifdef RECMUX_WITH_SPANDSP. This keeps the file intact and avoids splitting it. Guarding only the TEST would leave the helpers unused and possibly still referencing spandsp types.

The G.726 test file has the same problem. There I guard the include, the spandsp_g726 and peer_signal helpers, and the G726Spandsp test, and leave the G.191 conformance and packing tests unguarded. The build probably still needs to define RECMUX_WITH_SPANDSP when spandsp is found, and I need to check that. I should also confirm that both configurations compile and that the non-spandsp tests still run.